Two table-driven tests in the attribute-name test file each declare a small one-off local struct (Case, Row) just to hold their table rows, then read every field through that struct's member names inside the loop. This is boilerplate: the struct exists only to be unpacked once, and it makes the tests longer and noisier than the checks they perform. I'd like these tables written more compactly, with each row's values bound to readable names directly in the loop. The cases, checks and expected values must stay exactly the same.

Right now WritesTraceTextAndNumbersOrTextAndReadsThemBack declares a local struct Case holding a CQmAttributeName and two strings, trace and fields. It builds a std::vector<Case> and loops over it, writing c.name, c.trace and c.fields each time. Catalogue.ClassifiesKeys does the same with a struct Row holding a char16_t pointer, an eW4AttributeType and two bools, reserved and extended, in a plain array. Neither struct is used anywhere except its own table and loop. They are only record shapes for brace-initialised rows.

My plan is to turn each table into an array of std::tuple with the same element types and unpack it with a structured binding in the range-for, for example const auto& [name, trace, fields]. The row literals stay exactly as they are, because brace-initialising a tuple from {a, b, c} works the same way as aggregate-initialising the struct. The loop bodies then use plain local names. For the first test I also switch from std::vector to a built-in array. Nothing depends on the container being a vector, and an array matches the second test. I did consider keeping the structs and binding their members instead, but that leaves the declarations in place, and removing them is the point of this work. A tuple array keeps each column's type written once at the top.

One thing needs care: the tuple constructor must accept these brace lists. CQmAttributeName(...) expressions and string literals converting to std::string are fine. For the catalogue rows, u"..." literals go into a const char16_t*, enum values go into the enum column, and true/false go into bool. The conditionally-explicit tuple constructor is non-explicit when every element is implicitly convertible, so copy-list-initialising each array element works. The last row of the first table uses static_cast<eAttributeName>(8), and that passes through unchanged. The header has to provide std::tuple, so I need to check whether <tuple> is already included, directly or through another include, and add it if not.

For naming, in the catalogue loop I call the first binding name rather than key. The loop body already declares const KeyInfo* key from FindKey, so reusing key would clash. The other bindings are type, reserved and extended, the same as the old members. In the first test, name, trace and fields match the old members, so the EXPECT lines read almost the same, including the << name streaming on the DescribeFields check and the early continue when trace equals "****". The binding is a reference into a const array, so calling name.Write(message) still needs Write to be const. That was already true, because c was const Case&.

The tail of the catalogue test stays as it is: the check over AllKeys() that no key is both extended and reserved. So does the rest of the first test, which reads back a name with CQmAttributeName read(u"previous"), compares it and its DisplayName, then reads the trailing int32 42. SCOPED_TRACE(ToTraceText(CQmAttributeName(name))) keeps its meaning.

The tests are their own check. After the rewrite, both should compile and pass with the same cases and the same assertions, and no expected value should change. I'll re-read the row literals carefully so no column gets reordered by accident. If two columns of a tuple had the same type, such as the two bools reserved and extended, a swap would compile silently. Their order in the tuple must match the old member order, and the binding names must follow that same order.